Once the final has been played, the outlook's places should match the standings exactly, and they don't today. Only the players who share first are sorted out by their tiebreaker guesses. Everyone else keeps a best and worst place worked out from the outcome enumeration, so a player level on points with others lower down can show a range of places rather than the one place the standings give. The outlook should report, for every player, the single place the standings' finish order assigns, with guesses parting players level on points. First place and the champion counts should come from that same order.

Today BreakFinalTie looks only at contenders whose Won plus Tied tally is above zero. If fewer than two of them share first, it returns and leaves everything alone. Otherwise it keys each of them by guess distance alone, with the points field set to 0 because they are assumed level. It picks the best key, clears the won, tied, share and champion tallies of those tied contenders, and re-adds first for the ones level with the best. It never touches Best or Worst, and it never looks at players outside that group. So only the top is corrected, and nobody else's place is.

I will rank everyone instead. I'll build a key for each player from the input's Base points, their GuessDistance and their row, and call FinishOrder::Rank with the final counted as played. The places then come from the same function the standings use, rather than from a second tiebreak written by hand here. That second tiebreak is the thing that can drift from the standings. Each player's Best and Worst become their rank place. The players placed 1 are mapped through plan.ContenderOf to build the first-place set. Then all of Won, Tied, Share and Champion are cleared, not just the entries of the tied contenders, and AddFirst is called with that set on the occupant's champion. The early return for a lone leader goes away, because every place must be set in every case. I still need to check that anyone ranked first always has a valid ContenderOf entry. A non-contender there would pass a bad index to AddFirst.

This depends on Rank taking a flag that says whether guesses part places or only order the rows. The test should pin down both cases on the same pool. The row order is the same either way. With the flag set, the places are 1, 1, 3, 4, 4. Without it, the guesses no longer split places and they are 1, 1, 3, 3, 3. Other callers of Rank need updating to pass the flag.